Dashed and dotted box edges are slow to draw. Every pixel of a styled row or column goes through an indirect call to the context's put_pixel routine, even when that routine does nothing but store the colour. For long styled edges that call costs more than the store itself. When the context stores pixels plainly, with no blending, styled box edges should be drawn noticeably faster at 8, 16 and 32 bits per pixel. The result must be pixel-for-pixel identical: the same pixels in the same places with the same values. Blending contexts and other depths must keep behaving as they do now.

Today box_row already has a fast path for STYLE_SOLID, which hands the whole span to the fill routine. Any other style falls into a loop that advances the StyleMask for each x and, where mask.draws() is true, calls context.put_pixel(&context, x, y, colour). box_column has no fast path at all and makes the same per-pixel indirect call down the column. So a long dashed rectangle edge costs one call through the routine table per pixel, and that call dominates the cost of writing one byte, short or word.

I can only skip the call when I know what it would have done. My test for that is whether context.put_pixel is the table's plain routine, pixel_routines().put_pixel. Anything else, such as a blending routine, keeps the existing loop. When the routine is plain, I switch on context.bytes_per_pixel and use small templates over uint8_t, uint16_t and uint32_t. These write with store_pixel at context.rows[y] plus x times sizeof(Pixel), with the colour narrowed to the pixel type. For columns I compute the byte offset once and index rows[y]. I still need to confirm that the plain put_pixel for each depth truly writes to rows[y] at that offset, with that truncation and no clipping of its own. The callers here have already clipped, but that equivalence is the whole premise. Any other depth (for example 3 bytes) breaks out of the switch to the generic loop.

I could push the styled loop into the pixel routine table as a new entry. That would mean touching every routine set for a narrow gain. A local check keeps the change in this file and leaves blended drawing untouched. The mask must advance exactly as before, once per pixel whether drawn or not, and it is passed by reference so the pattern carries on across edges. The templates advance it in the loop increment, just like the old loop. I also need store_pixel, so this file gains an include of the pixel access header.

Tests should draw dashed and dotted boxes at depths 1, 2 and 4 with a plain context. They should compare the output byte for byte against the generic put_pixel path, including the pattern phase where a row edge meets a column edge. They should also cover colour values wider than the pixel, to pin down truncation. A blended context must still go through put_pixel, and a depth outside 1, 2 and 4 must still fall back to the generic loop.